Decoding a game number into its card order currently needs the whole screen object, even though all it does with it is report an error. The function should depend only on something that can show messages, so callers and tests can use it without a screen.

Today fnGameNumberCardsArray takes a TScreen& and touches it in one place only. That is the default branch of the copies switch: when decksCards is above 52 and matches no known case, it shows "Error 01 - fnGameNumberCardsArray" as an Information message. Tying a pure decoding routine to the screen makes it awkward to call from places that have no screen, and awkward to test. Other routines are moving to the same narrower dependency too: fnReplaceFile, the pointer-file helpers, TCatalogue::CanBeShown and TSectionFile. So I switch the parameter to TMessages& and call ShowMessage on it unchanged.

The header declaration has to change with it, and its include goes from engine/screen.h to config/messages.h. Every caller then needs to pass a TMessages rather than the screen, and I still need to check those call sites. Behaviour should stay exactly the same. A test can hand in a recording TMessages and check that an unsupported deck size above 52 produces the Error 01 message once, while standard decks produce none.